Splitting a file in which twenty forms each list the next form twice, and all list the page's font, fails today: the file is refused as malformed. Below a page's streams every shared object is copied again along each path, so the copy grows exponentially and passes its size limit. Shared objects below a stream should be copied once when a funnel connects source and destination. When a copy does pass its depth or size limit, it should say so with its own error rather than call a possibly sound file malformed.

At present a deep copy stops at kDobCopyMaxDepth (512) or after kDobCopyMaxValues (2^20 values) and reports kErrMalformedObject, 702. The funnel, which copies each indirect source object at most once into the connected destination, is switched off below a stream. So a stream's dictionary that names a doubling chain, or forms that list each other and a shared font, ask for one copy per path. For forms-sharing-resources.pdf that passes the value limit at 2^19 copies, and the split fails as "malformed" although nothing in the file is broken.

I see two separate problems. The first is the error itself. Passing a copy limit says the copy would be too large, not that the file is bad, so it gets its own number, kErrCopyLimit (10016), reported through one helper, DobCopyLimitPassed, that both limit checks call. The header comments that name 702 now need to name 10016. The tests elsewhere that expect 702 for a deep outline chain or a deep nav-value chain change to kErrCopyLimit. The deep-chain test here also checks that no malformed-object report appears.

The second problem is the exponential copy below streams. I could raise the value limit, but a doubling chain would still cost 2^n work. The better fix is to let the funnel serve below a stream whenever the source's funnel is connected to the destination, whatever useFunnel says. Page contents still do not go through the funnel for the stream itself: the page gets its own new stream. What that stream lists, its dictionary and what the dictionary references, is shared. Without a connected funnel nothing changes, so a direct copy of the doubling chain with useFunnel off still describes 2^41 objects. That case must now end with kErrCopyLimit, not run on.

There is an edge case in copying the same stream twice. With useFunnel set, the second copy adds nothing to the destination. With it off, the second copy adds exactly one object, a new stream, and reuses the already copied chain. A test should loop over both flag values under SCOPED_TRACE. It should check that the first copy adds 40 + 2 objects and that the second adds 0 or 1 depending on the flag. A separate test keeps the cut of the unfunnelled exponential copy, and the small doubling still copies in full.

Beyond the unit tests, the real-world split test for forms-sharing-resources.pdf should succeed with no "Error: " logged, hold 20 forms and one Helvetica font in the fragment, pass qpdf, and keep the page text. It should pass with either value of update.